When the work journal viewer opens, it shows the whole journal, and it also counts every entry for the footer. On a journal that holds years of entries, the count takes longer than showing the first page, so opening the form is slow. Opening should show the first page only, with an empty footer. A query for a period should still show its count. The benchmark should time the same work the form does.

Right now `showLog` always calls `query.count` before it runs the model. `TShowWorkBookForm` opens by calling it with `journalQuery()`, so every opening pays for a full COUNT(*) over the journal. I'll give `showLog` a `counted` parameter that defaults to true, and pass false only at opening. When it is false, the count is an empty QVariant and the footer stays blank. Pressing "查询" still goes through the counted path. I prefer this to a cheaper estimate or a cached count, because the footer never shows a wrong number this way.

The benchmark has to follow the form. `programLog` should count only when `q.where` is non-empty, and `floorLog` should return after the first page when `where` is empty, so both sides time the same work. Its old check that threw "no rows" on negative results also goes. The note for the whole-journal case needs new wording. A test should assert that the 发生时间 footer text is empty right after opening, and that the rows and default dates are unchanged.